The grid's sorting decides locally which cell texts count as numbers, using its own copy of the parsing rules. Other parts of the program probably decide this elsewhere, and the two can drift, so a value may sort as a number in one place and as text in another. Number recognition in the grid should follow one shared definition so that all views agree.

Today the grid file has two private helpers. AsNumber trims the text, calls toDouble and rejects anything non-finite. AsNumberQuick skips leading whitespace and calls AsNumber only if the first non-space character is a digit, '+', '-' or '.'. It says it gives the same answer as AsNumber, only faster. TextKey uses the quick form when it builds sort keys, and GenericLess uses the slow one when it compares two strings. Because this logic lives only in this file, other code that decides what counts as a number in a listing can't share it, and a separate copy could disagree at the edges, for example on a leading '+', surrounding blanks or infinities. I'm moving the rule into a shared NumberText unit with a NumberValue function and a NumberReading::Listed mode, and both call sites here will use it.

Having a named reading mode, rather than one more free function, leaves room for a stricter or looser reading elsewhere without changing callers. Listed has to keep the current behaviour: blanks around the number are allowed, NaN and infinity are rejected, and the quick-reject path stays a pure optimisation. The include of <cmath> and other headers may become unused here, which still needs a look. Tests should pin NumberValue for " 12 ", "+3", ".5", "-", "", "abc", "inf" and "1e999", and should check that TextKey and GenericLess still order mixed numeric and text columns as before.